The header for message-box responders still carries a scripted, recording test fake, so test scaffolding ships with the real code. The same goes for the shell backend's recorder. I want these fakes out of production headers, while tests can still stack and restore their own fakes.

Today `ScriptedMsgBoxes` lives beside `SetMsgBoxResponder`. Its constructor saves the file-static `responder` into `previous` and installs itself, and its destructor puts `previous` back. Its `Respond` records each call, then returns a queued answer if there is one. Otherwise it returns 0 when the box has choices, and `vbYes`, `vbCancel` or `vbOK` depending on the button style. Shell's `Recorder` does the same save-and-restore around the backend.

Once these fakes move into test code, they can no longer read the static variable. The setter alone cannot save the outer responder. I'm adding a read accessor beside it for each module, `CurrentMsgBoxResponder` and `CurrentBackend`, rather than exposing the variable itself. Nesting is the edge case: an inner fake must restore the outer one, not nullptr. Code that includes these fakes still needs a look so it points at the new test home. A test should pin down that the accessor returns nullptr before anything is installed, returns whatever was set, and that nested fakes unwind correctly.